Starting the player with an address has two problems. First, the arguments are joined into one line and split again, so a path with spaces does not arrive as the user typed it. Second, a new copy always sends its address to whatever holds the local handoff port, and even the first copy plays its own address by sending it there. If that port belongs to another user's program, the address goes to them and nothing plays here. The address should reach a running copy only when it belongs to the same user, and otherwise play in this window. Unknown options should be rejected, and `--help` and `--version` should work.

Today ProgramStart removes `--report-state` from argv by hand and passes everything else to QApplication. It then turns what is left into Text values, joins them with CommandLineOf, and OnMainWindowCreated splits that string again with SplitCommandLine. An argument that was one shell word can come back as several. In OnMainWindowCreated, a copy that finds another instance running always calls SendHandoff and exits. The first copy binds the port, only warns if the bind fails, and then calls SendHandoff on itself so that its own argument plays by way of the port. If the bind failed because some other process holds the port, the first copy's address goes to that process instead of its own window.

I want the arguments to stay as the shell gave them. OnMainWindowCreated should take the argument vector directly and store it in `argumentList` unchanged. Parsing moves into a proper options parser (ParseProgramOptions in the command-line unit). It returns the recognised flags, any unknown option, and the remaining words, including how many of them came after a `--`. An unknown option prints a hint pointing at `lumora --help` and exits with 2. `--help` and `--version` print their text and exit with 0, before the display check, so they also work without a display. Qt should only see the words before the `--`. After QApplication has taken out its own options, I join what it left with the words after `--`. The first of those words goes through AddressOfArgument, which probably turns a file path into a playable address, while the others stay plain UTF-8 text.

For the handoff, the decision is whether this copy has an argument of its own, using the same two-character minimum that HandedOver applies. With no argument and an instance already running, the copy just exits, as it does today, where SendHandoff returns early on an empty or one-character argument. With an argument, I ask HandoffPortOwner for the uid holding the port and hand over only when it equals getuid(). Otherwise I print a message naming the port and keep this window. I chose this over a simple "port bound or not" test because a bound port says nothing about who owns it, and the receiving side now checks the sender's uid in the same way. SendHandoff takes the argument explicitly, binds to 127.0.0.1 so its owner can be found, and waits briefly for the answer.

The self-send goes away. When this copy keeps its own argument, with or without the port, it plays it through PlayHandedAddress on a zero-delay QTimer, so it starts once the window is up, the same way a received address plays. I capture the address by value, because `arguments` is a reference the lambda must not outlive. The warning about a taken port now only applies to the first-copy path, and it reads the port from HandoffPort(), which comes from the configuration instead of a constant.

Edge cases I need to cover: if the owner lookup returns nothing, the comparison with getuid() fails and the copy plays locally, which is the cautious choice. If `afterDoubleDash` is zero, the tail insertion adds nothing. The argv rebuild writes `argv[argc] = nullptr`, which assumes the rebuilt count is no larger than the original; that holds because only our own options are dropped, but I should check the `--` word itself is not counted.

Tests should pin down the option parser: unknown option reported, `--help` and `--version` flagged, `--report-state` recognised, words after `--` counted and kept away from Qt, and an argument with spaces kept whole. For the handoff, the decision should cover three cases: no argument with a copy running exits, an argument with a same-user owner is sent, and an argument with a foreign or unknown owner plays locally.